The console simulator has no way to give a module place or the master setup particular option bytes, and no way to read back the full setup it holds. That makes it impossible to test how the worker handles awkward values, such as high data bytes like F1 to FF. I want a `module` command that sets place N (1 to 16) from 29 hex bytes and a `master` command that sets the 5 master bytes. Neither should send anything. I also want a `dump` command that prints the whole setup on standard output in a fixed, machine-readable form. Bytes a console could never carry as data must be refused.

The simulator's command table has on/off toggles, `start`, `stop`, `id`, `config`, `raw`, `status`, `help` and `quit`. `raw` uses `parseHexBytes` and pushes the bytes straight out with `send`, so it can inject any frame. It never touches `m_state`, though. The only other ways to change the module and master setups are the ones the simulator already models. A test cannot plant a specific 29-byte option record and then check that a later `requestModuleSetup` on the worker returns exactly those bytes. `status` prints the state for a human, but it is not a byte-for-byte listing a test can compare against.

I will add two setters and a dump. The setters write into `m_state.settings.modules[N-1]` and `m_state.settings.master` with `std::copy`. They log a short "-- module N set" or "-- master setup set" line and deliberately call no `send`. A real console does not announce its own setup, so the worker should see nothing until it asks. I could make the setters emit a setup frame instead. That would make the simulator behave unlike the hardware, and a test could no longer show that the answer comes from stored state.

Validation goes into a small helper, `parseDataBytes`. It reuses `parseHexBytes` so the input rules match `raw`, including several bytes in one word. It then demands exactly the expected count and rejects any byte for which `isStartByte` is true. Those are 0x80 to 0xF0, which would begin a frame instead of travelling as data. The error names the byte's position and value so a refusal says what was wrong. F1 to FF must stay accepted because a console can carry them. For `module`, the first word goes through `parseNumber` with the bounds 1 and `ModuleCount`, and fewer than two words fails at once. `master` fails on an empty argument list. Those failures return false without filling `why` here. I probably rely on `parseNumber` or the dispatcher to produce the error line, and I need to check that. The help promises that a bad command changes nothing, so nothing may be copied before every check has passed.

`dump` prints on standard output through `printOut`, not the log. Each line is prefixed "dump " and the output closes with "dump end", so a reader can collect until the terminator. The lines themselves come from `m_state.dumpLines()`, which probably still has to be written on the state side. The help text gets an explanation of HEX*n and the dump line formats: id B1 to B30 zero-padded, types B1 to B16, master B1 to B5, and module N B1 to B29. The header needs declarations for the three new member functions.

Tests should pin down several things. The help lists every command, including the three new ones. A dump after a setter matches the earlier dump with only the one affected line replaced, out of 19 lines. The worker receives no event and the log shows no "-> " line after a setter. A later module or master setup request answers with exactly the planted bytes, including high bytes and input in lower case run together in one word. Refusals should cover a wrong count, a start byte, a module number out of range and missing arguments, each leaving the state untouched.

The test harness needs a `dump()` helper. It sends the command, gathers output up to "dump end" and strips the prefix, returning an empty list if the process dies or the timeout passes.